If a FIFO sits where the min/max cache, the data file or the thermocouple tables file is expected, opening it blocks for ever, so loading hangs. Anything that is not a regular file should be skipped at once, neither read nor written, so loading goes on.

Today ReadMinMaxCache, WriteMinMaxCache, cFileParse::reopen and ParseTcTablesFrom all call std::fopen directly. On a FIFO, fopen with "rb" or "wb" blocks until the other end opens, and that may never happen. reopen does check S_ISREG with fstat, but only after fopen returns, so the check comes too late. I want one helper that opens with open() and O_NONBLOCK so a FIFO returns at once. It then checks S_ISREG on the descriptor, clears O_NONBLOCK, and only then wraps the descriptor with fdopen. For writing I use O_CREAT without O_TRUNC and call ftruncate only after the file is known to be regular, so a special file is never emptied. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and either way we end up returning null. Once reopen goes through the helper, its own S_ISREG test is redundant.

Tests need to pin down two things. With a FIFO at the cache path, Load must still give the same first-channel data it gives with no cache, and the FIFO must still be there afterwards, not replaced. For the reader, GetFileInfo must refuse a FIFO, and ParseTcTablesFrom must return -1 and leave ChannelCount unchanged.